Several test fixtures each carry their own copy of the same "read a whole file into a string" helper, built from an ifstream and a stringstream. The duplication should go, so that every test reads files one shared way and stops repeating boilerplate.

Right now BatchEngine::Text opens the path in binary mode, pipes rdbuf into a stringstream and returns the string. BatchFile::Text does the same. OutsideTools::Args and FrameScanFixture::ScanLogText repeat the pattern without the binary flag. The copies are identical in intent but have drifted slightly. I want one helper, ReadFile in the orbtest namespace in the shared test utilities, and each fixture's accessor becomes a one-line forward to it. I keep the accessors rather than inlining calls at every site, so the tests that use Text, Args or ScanLogText stay untouched.

ReadFile has to take both std::string and fs::path. Args and ScanLogText pass path expressions. It should read in binary mode so BatchEngine and BatchFile keep byte-exact content. It must return empty for a missing file, since ScanLogText's comment promises that. Once the helper exists, <sstream> goes from each of these files. So does <fstream> where nothing else uses it. A quick test should pin down ReadFile on a missing file and on content with CR/LF bytes.